The start log in WriteStartLog writes its line to standard error with its own loop that retries on interrupted writes and finishes partial ones. That logic probably exists elsewhere too. It should live in one shared place, with the current behaviour kept, including carrying on quietly when standard error is closed.

Right now WriteStartLog builds the whole line with its time stamp and pushes it to STDERR_FILENO in a hand-written loop. The loop retries when write fails with EINTR, advances past partial writes, and stops on any other failure or a zero return, so a closed standard error never stops the clock. The file includes cerrno only for that loop. I want to call detail::WriteAll from platform/sys/fileutil.h instead. I still need to check that it handles EINTR and short writes the same way and that it returns a result I can ignore. The cast to void marks that ignoring it is deliberate, and the comment moves next to the call.

The single-write intent stays. The line is still one buffer, and WriteAll should write it in as few writes as the kernel allows. Once the loop is gone, cerrno can go, but unistd.h stays because STDERR_FILENO comes from it. If WriteAll does not exist yet or is not reachable from here, it needs adding or exposing. A test should close or redirect standard error to a failing descriptor and confirm that WriteStartLog returns normally. Another should check that the full line arrives intact on a pipe.